Pasting broken HTML into the remark editor can still take seconds of CPU and leave a remark of thousands of empty lines. Our check of pasted markup reads it strictly, while Qt's HTML reader is lenient: it builds tables around stray cells or rows, reads a column span written as character references, treats a tag after a blank or inside raw text as a tag, lists one cell many times, and reopens closed rows. Runs of end tags that close nothing are also slow. Markup like this should fall back to its plain text within a bounded time. An ordinary table of moderate size should still paste as HTML.

Today `PrepareHtml` runs a `Looker` over the pasted HTML. The Looker rewrites the markup into `Out()` and tracks open elements in `open_`, tables in `tables_` and a running `cells_` count. If `Run()` fails, the result stays outside the bounds and the paste falls back to plain text. Otherwise `withinBounds` is set and Qt gets the rewritten HTML. The trouble is that the Looker judges the markup by its own reading, and Qt's reader does not agree with it. A `<td colspan=99999>` with no row or table around it, or inside `<span<table>`, `<xmp>` or `< table>`, is not a table to the Looker. Qt still builds one, and a huge span fills the document with empty cells.

There is also a cost in the Looker itself. For each end tag it searches `open_` downward for a matching name, and nothing limits that search. A thousand `<p>` followed by a hundred and twenty thousand `</x>` costs the full depth for every end tag. I plan to count every open element looked at in a new `searched_` member and stop once it passes `kMaxPastedHtmlLevels`.

For the table problem I see two routes. One is to teach the Looker each of Qt's quirks, but the Looker's job is rewriting, and adding Qt's error recovery would tangle the two jobs. The other is to let Qt build the document and measure it afterwards, but building it is exactly the expensive step. So I'll write a separate, cheap pass that follows the way Qt nests and builds. It counts nesting depth and table cells and stops at given depth and level bounds. I'll put it in its own header, `htmlshape.h`, so tests can call `ShapeOfHtml` directly. `PrepareHtml` will run it on the Looker's output, since that is what Qt actually receives. A paste is within bounds only if the pass does not stop and the cell count is at most `kMaxPastedTableCells`.

The pass has to err toward too many cells, never too few. The cases it must cover are rows with no table, a cell with no row, a table inside a broken tag, a span written as character references, a table in raw text, tags after a blank, `<>` repeated so that Qt lists one cell many times, a closed row reopened by a stray `<br>`, and nesting through `< div>` or `<"div">`. Nesting has its own rules. A paragraph or list item closes the one before it. `<br>` does not nest. A bare `<td>` gets a table and a row made around it, which is depth 3, or 4 under `<b>`. A fragment inside StartFragment/EndFragment markers probably counts only what lies between them.

The tests need to pin three things. First, each broken-markup case must fail `PrepareHtml`, and pasting it must yield the plain text within `ExitWithinCpu(4, …)`. That runs as a threadsafe death test, so a hang is reported as a failure instead of stalling the suite. Second, a 100 by 100 table of plain cells must still come out within bounds, which guards against making the check too strict. Third, a seeded random mix of lenient markup fragments must never count fewer cells than Qt builds. Qt's count comes from walking the frames of a `TextOnlyDocument` and adding rows times columns for each `QTextTable`. Rounds where the pass stops are skipped, but most rounds must be compared, so I'll require more than 1400 of the 1500. A fixed table of nesting cases will check the depth the pass reports.

Those new tests need `<random>`, `QTextFrame`, `QTextTable` and the new header included in the test file.